Stale temporary files never get cleaned up on file systems that do not support flock, such as some network mounts. There, a failed lock attempt is treated as "someone is still writing", so old leftovers pile up forever. Old temporaries on such file systems should still be removed based on their age. Files that another process really holds locked must stay.

Right now RemoveStaleTemporaries opens each candidate and folds everything into one conjunction. A successful non-blocking flock, a successful fstat and lstat, matching inode and device, and then either a non-empty size or an age past the stale cutoff. If flock fails for any reason, abandoned is false. That is correct when errno is EWOULDBLOCK, because a live writer holds the lock. It is wrong when the file system simply refuses locks with some other error. Then nothing is ever considered abandoned, even files far older than the cutoff.

I'll split the flock result out. When the lock fails with EWOULDBLOCK, I keep the file. On any other error I fall back to age alone. Without a lock, a non-empty size proves nothing about whether a writer is done, so only `old` should count. I considered still doing the inode comparison in that branch, but it adds little without the lock guarding it. The successful-lock branch keeps the existing checks unchanged. For the open-failure path I'm switching std::filesystem::remove to ::unlink, so both deletion paths use plain unlink. That likely leaves `ec` used only elsewhere, which needs a look. Tests should cover three cases: a file locked by another descriptor survives; an old file survives when a held lock is reported as EWOULDBLOCK; and, with a simulated lock failure other than EWOULDBLOCK, an old file is removed while a recent one stays.